When a timed test runs out while the worked-solution sheet is still open, the review window opens behind it and stays out of reach. The review also shows the exercise's worked solution, so that sheet should not stay in the way. At time-up the review should come to the front, focused and ready to use.

Right now zeitUmAufzeichnen ends the test on aufzeichnung and, if aktueller() holds, calls AuswertungClick. That function fills Auswertung, then calls show() and raise() on it, but never gives it focus. If Fm_loesung, the solution sheet, is visible at that moment, it probably keeps the review hidden behind it. It may be modal, but that still needs checking. The review already includes the worked solution for its exercise, so the open sheet adds nothing at time-up. I will reject() it, but only when Fm_loesung exists and isVisible(), so that a sheet that is null or already closed is left alone.

I could have closed the sheet inside AuswertungClick instead. But that function is also reached when the user opens the review by hand, and there closing their sheet would be unwanted. For that reason the dismissal goes in the time-up path only. Separately, AuswertungClick gets activateWindow(), because raise() alone does not give keyboard focus on every platform. A test should check that when time runs out with the sheet open, the sheet is rejected and the review is active. It should also check that when no sheet is open, or the recording is not current, nothing changes.